The selection screen's title bar gives no sign of whether the user is logged in to Brevanta. That status should appear in the title bar next to the exit button, so the user can see it at a glance without leaving the screen.

Right now TfrmSelecao builds recTitulo with a horizontal layout holding imgMenu, a spacing of 8, lblTitulo with stretch 1, and imgSair. Nothing there reflects the Brevanta login state. A TIconeBrevanta widget exists for this. It takes a parent and a size, and per the header comment it runs its own 1000 ms timer to track whether the user is logged in. So I only need to create one with recTitulo as parent, at size 30, and insert it between the stretching title and imgSair. I'll add an 8-pixel spacing before the exit button to match the gap after the menu button. Keeping the polling inside the widget means TfrmSelecao needs no timer or login logic of its own, and other screens can reuse the icon.

In the header I need a forward declaration of TIconeBrevanta and an imgBrevanta member. In the source file I need the include for screens/iconebrevanta.h. A test should check that the icon is a child of recTitulo and sits just before imgSair in the layout. It is probably also worth checking that the icon's picture changes when the login state changes.